Insert Numbered Lines ignores the editor's body limits. An end number just a few digits too long makes the program try to build more text than memory can hold. Even smaller ranges go in with no size, line or paragraph check, with no progress, and not as one clean undo step. Numbered lines should be held to the same limits as a paste. When they would go past a limit, the user should get a message that names numbered lines. Import File should also explain a failure in plain words, and should say which encoding it assumed when it had to guess.

Today `Insert_NO` calls `formatting::numberedLines(from, to)` and pushes the whole string through `onSelection` with `cursor.insertText`. Nothing weighs the result against the body limits that `ContentEdit::insertPlainText` enforces for pastes. Worse, the string is built before anything could refuse it, so a large `to` allocates a huge `QString` first. The fix has two halves. First, I count the bytes the lines would take without building them, using `formatting::numberedLinesBytes`. I add that to the body through `bytesAfterInsert` at the caret and run it through `refusalOf`, with the caret's font resolved against the document default. Only then do I build the text and hand it to `m_editor->insertPlainText`. That path already checks lines and paragraph length, inserts long text in parts with progress, and records a single undo step. I also return early when `from > to`, since there is nothing to insert.

Refusals can now come from two places. One is my own byte check up front. The other is `textRefused`, emitted from inside `insertPlainText` for the line and paragraph limits. The handler currently picks its wording from a `m_importing` bool, which can only tell Import from Paste. I replace that bool with a `m_bodyChange` value of type `BodyChange`, so the handler passes whatever change is under way. I set it to `BodyChange::NumberedLines` around the insert and back to `Paste` afterwards. Import does the same around `replaceWithFile`. `BodyChange` gains a `NumberedLines` member, and `bodyRefusedText` needs a matching message for each of its three limits. Its old ternary would have silently used the Import strings for numbered lines, so it becomes a switch.

For Import, the failure message currently puts the raw `errorText()` into `Msg_ImportFileFailed`. I want the user to see a reason chosen from the error's kind, via `importFailedText(read.kind())`, while the raw text still goes to `reportFailure` as the technical detail. `reportFailure` probably needs a look to confirm it accepts the user-facing text as a separate argument. After a successful import, if `read->encodingGuessed` is set, I tell the user which encoding the file was read as, using `encodingGuessedText`.

Tests should cover several cases. A range whose byte count is past the limit must be refused with the numbered-lines wording and leave the body unchanged. An end number with many digits must be refused promptly rather than built. A range that trips the lines or paragraph limit must be refused through the editor's own check and still get the numbered-lines message. A normal range must still insert. For Import, tests should cover a missing file, a folder and an unreadable file, each giving its own reason, and a file whose encoding was guessed producing the encoding message.